The Conversion Details dialog keeps its own copies of its words: the fate names, how each fate is marked, the "... and N more" line, the "every segment was copied" note and the notes for a chosen segment a pane cannot show. They are translated under a context of their own, so the other face of the program cannot share them. A segment's reason is shown as raw text and never translated, and "N more" ignores plural forms. Both faces should show the same words, translated from one place, with proper plurals and translated reasons.

Right now the details view has a local `translated` helper that calls `QCoreApplication::translate("ConversionDetails", ...)`. Its words sit in `QT_TRANSLATE_NOOP` tables inside the view: four fate names in `fateName`, four style names in `fillLegend`, and inline literals for the "more" row, the all-copied note and the three notes in `showSegment`. The reason of each entry goes through `fromUtf8`, so whatever English the report built reaches the user as it is. None of this can be reached by the other front end. Its constants are built from `CodeSession` and `ConversionReport`, and it would have to repeat the same English by hand.

The session now owns these words as `Said` values. The fate names come from `ConversionReport::fateSaid`, the marks from `CodeSession::markStyle`, and the notes from `allCopied`, `moreUnlisted` and `unshown` with its `Unshown` reason. Entry reasons are `Said` too. So the view's job narrows to turning a `Said` into a `QString` through `saidText` from `app/saidtext.h`. That function probably applies the context and fills in the arguments. I could keep the Qt tables and mirror them into the JSON constants, but then there would be two sources to keep in step, and the reasons would still be untranslated. One source, translated by each face on its own, is the point.

`fateName` shrinks to a call on `fateSaid`. `describe` and `fillList` switch the reason column from `fromUtf8(...reason)` to `saidText(...reason)`. The segment column stays `fromUtf8`, because a segment is code, not words. In `fillLegend` the `decorations` array stays local. It holds CSS values, not words to translate, and it must keep the same order as the fates: Copied none, Changed underline, Renumbered underline, Dropped line-through. The loop still runs from `Fate::Copied` to `Fate::Dropped`, so the session's style array must index the same way. Its order, plain, underlined, dashed underline, struck through, matches the old one.

Plurals matter now. The old "... and %1 more" could only say "more" for every count. `moreUnlisted` goes through a `%n` plural form, and the row is still added only when `mMarked.unlisted > 0`. The three unshown notes keep `#%1` and get the position as a string argument. The branch order in `showSegment` does not change: beyond the code first, then dropped (no output), then beyond the conversion. I need to make sure I pass the matching `Unshown` value in each branch. The all-copied note is still set only when `rows` is empty.

There is fallout elsewhere. The translation context moves from "ConversionDetails" to "CodeSession", so any existing translations under the old context need moving in the translation files. That still needs a look. `CodeSession::details()` goes away, and its all-copied fallback becomes `allCopied()`, so any remaining caller of `details()` has to be found and changed. `summary()` now returns a `Said`, so the code that shows the summary line needs `saidText` as well. The includes in this file should still cover everything once `QT_TRANSLATE_NOOP` is gone.

A test should check that, with no translator loaded, `saidText` of each fate and each mark style gives the same English the dialog showed before. It should check that `moreUnlisted(1)` and `moreUnlisted(5)` put the count into the text, and that each `Unshown` value with a position gives its own sentence with `#` and that position. It should check that a reason carrying arguments is filled in, not shown as a bare template. Finally, the JSON constants should list fates and styles in the same order as the view uses them.